Korvane computes digests of game files. These can be computed again, but it is slow, so they are worth keeping between runs. Today the only per-user place Korvane knows is its configuration directory, and that is the wrong home for disposable data: on Windows it roams with the user's profile. We want a proper per-user cache location. On Linux it should follow XDG_CACHE_HOME, falling back to ~/.cache. On Windows it should sit in local application data. It should be empty when no such location exists.

On Windows, UserConfigDirectory asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It converts the wide path to the ANSI code page and gives up if WideCharToMultiByte reports a lossy conversion, then builds the Korvane folder from it. A cache wants the same treatment with FOLDERID_LocalAppData, since recomputable digests have no business roaming. Copying that body would duplicate the buffer handling and the CoTaskMemFree cleanup. So I turn it into a helper in an anonymous namespace that takes the REFKNOWNFOLDERID, and make both public functions one-line calls to it. The ANSI-or-nothing rule then carries over unchanged. On Linux, UserConfigDirectory appends "/korvane" to UserDirsFromEnvironment().configHome. For the cache I call XdgDirectory with XDG_CACHE_HOME, the home from UserDirs and "/.cache", and keep the same rule that empty yields empty. I could have added a cache field to UserDirs instead, but that probably touches every place the struct is built or compared, and only this function needs the value.

The header's promise about which environment variables are read has to list XDG_CACHE_HOME. The new function needs a declaration that says what it is for. Tests should pin down four Linux cases: XDG_CACHE_HOME set gives that path plus "/korvane"; unset falls back to HOME's ".cache"; no usable home gives empty text; and whatever XdgDirectory already does with odd values carries over here. On Windows, the config path should still come from roaming and the cache path from local.